Servers and clients that speak the new wells/spectator extension must be able to trade messages that carry data, but the wire layer treats every kind it does not know as having no fields. A peer that sends such a message today leaves its data in the stream, where it is misread as the next message. Both readers should accept the extension's kinds with their data. Each kind must be skippable by a peer that does not know it, and each must have a sane size bound. This keeps the extension from desynchronising older or partial implementations, or from making a reader buffer without limit.

Right now the reading code keeps its field reader as a private class inside this file's anonymous namespace. `ReadClientMessage` and `ReadServerMessage` switch on the kind and read the known fields. Everything else falls to a `default` that reads nothing, so the message is taken to be the kind integer alone. That is fine for pause, resume and filled. The extension, though, reserves kinds 200 to 299. Kind 200 is the announcement with no fields. Every kind above it up to 299 is followed by an integer length and that many payload bytes. Under the current `default`, those bytes would be parsed as the next message's kind.

I want framing, not per-kind parsing, in this layer. The header says a peer that knows the extension must be able to skip a kind it does not recognise, and a length prefix is what makes that possible. So both readers, in their `default` branch, check `IsFramedExtensionKind` (strictly above 200, up to 299) and read a length plus payload into the message's new `payload` string. Interpreting that payload as a well, a roster or a subscription belongs to the extension code. That code probably wants the same reader, so I move `WireReader` into its own header under a `wire` namespace instead of copying it. The wide-string decoding goes with it, so this file no longer needs the codepage include. On the writing side, one `EncodeFramed` writes kind, length and payload.

The bounds differ by direction. A server reading a client should never see more than a few kilobytes, so it caps the payload at `kMaxClientPayload`. A client may receive large rosters or many wells, so it reads up to `kMaxServerPayload`, which is `kMaxWireMessage` minus the 8 bytes of kind and length. That means a maximal framed message lands exactly on the message limit that `Need` enforces. `Str` and its `Bytes` path reject anything over `kMaxWireString`, and the client's limit is far above that. So the shared reader needs a raw read without the string cap, and `ReadPayload` calls it as `Raw`.

Now the edge cases. If the length itself has not fully arrived, `Int` already stops the reader as Incomplete, and I must return before judging it. A negative length, or one above the limit, means the stream is broken, so `Fail` makes it Invalid. A length within bounds whose bytes are still missing goes through `Need`, which records how many bytes the message needs, so `Finish` reports that count in `used`. Kind 200 stays field-less and kinds from 300 up still read as bare kinds. Neither should change.

Beyond this file, the header gains the kind range, the limits, the `payload` fields and the `EncodeFramed` declaration. The server side gains per-connection extension state. The fuzz harness needs to encode framed kinds with `EncodeFramed`, or its write-and-read-again check would fail on every extension message. I should look at every other place that re-encodes a parsed message by kind, since each one needs the same branch.

Tests should pin down several things. A framed message round-trips exactly. A payload of exactly the limit is accepted and one byte more is Invalid, in both directions with their different limits. A negative length is Invalid. A message cut anywhere in its length or payload is Incomplete with the right `used`. Kind 200 consumes only its four bytes. Beyond that, the fuzzer's read, encode and read loop across arbitrary splits should keep holding.